Today `veld login` can only log in as an ordinary operator. There is no way to check from the command line how the gateway answers a registered-service (E8) logon, including its session id, kind and message. Users need `login` to accept `--service-domain` and `--service-name`, set together, so they can log on as that service, see the reply (also in `--json`) and be logged out cleanly.

RunLogin currently calls OpenSession with default credentials. It prints the logon reply through Report and AddLogon, and then logs out. The credentials struct already carries service, service_domain and service_name, so the only gap is plumbing. I plan to give RunLogin the domain and name, build a client::Credentials base from them, and treat a non-empty domain as "log in as a service". A separate boolean flag would be redundant here. In main, both options go on the login subcommand and each one requires the other through CLI11 `needs`, so half a service identity is rejected at parse time. The shared header needs a new signature.

The test pins down the wire format the server sees and the output the user sees. The fake gateway checks that the frame, starting at offset 59 and 32 bytes long, holds the domain and name each padded to 16. It replies with kind 3, and the JSON output must show "session_id":"SID00009", "kind":3 and the kind_name "registered service". The test also checks that an EA logout request follows and gets its EB answer, so the session really closes. Probably the offset and padding match what the client builder already writes for E8, and that is worth a look.